The plugin and object-model tests are split into many tiny cases that each rebuild the same state to check one or two facts. The single-instance plugin, class-record lookup and plugin-manager tests each exist in several near-duplicate forms. That makes the suite longer and slower to read, and it hides how the behaviours relate: for example, that a refused create and a supports query should leave the same instance record untouched. I want these folded into fewer, broader tests. Every behaviour currently checked must still be pinned, including case-sensitive lookup and the base-part identity.

Today the single-instance fixture carries five tests, four of which are folded here. One creates "Greeting" twice and checks the same pointer comes back, then checks that a refused name does not disturb it. A second checks that a refused first create leaves `Single::s_pInstance` null and no live objects. A third checks that `Supports` never records anything. A fourth checks that `Create("BasePlugin")` answers the `BasePlugin` base inside the `StaticInstancePlugin` part of the recorded `SingleTestPlugin`. Each starts from a clean fixture, and most of them repeat the create-then-compare dance. The class-record and plugin-manager groups have the same split: the case-sensitivity lookup and the missing-library check each sit in a test of their own.

These are one story about the instance record, so I fold them into a single test. It first does everything that must not record: a refused `Create("NoSuchInterface")` and a `Supports("Greeting")`. Then it asserts the record is still null and `s_nLiveObjects` is zero. Next it creates "Greeting", asserts non-null, and checks that a second create returns the same pointer. After that it mixes in another refused create and both a true and a false `Supports`, then confirms the pointer is unchanged and only one live object exists. The greet text still has to be "single". The base-part check goes last. It is now stronger, because it runs against an already recorded instance. It shows that asking under a different name hands back a part of the same object and does not build a new one.

Ordering is the edge case to watch. The "nothing recorded" assertions only mean something before the first successful create, so they have to come first. The live-object count should be checked only after every refused create and supports query has run, so it covers all of them at once. I keep `ASSERT_NE` on the first create only, because the later steps dereference that pointer. A failure there should stop the test and not crash it.

The unnamed-create test stays separate because it depends on `Forget()` simulating host shut-down mid-test. It still needs its own sequence. I only drop the unused `named` variable and its `(void)` cast. For class records, the standalone lookup test asserted both a positive and a negative `LookUpClass`. The registration test already proves the exact-name positive path through `FindClass`, so I add just the lower-case `LookUpClass("ordinarytestplugin")` null check there. The plugin-manager test absorbs the missing-library assertions: `LoadLibrary` on a nonexistent path returns false, and `LoadFolder` on a nonexistent folder is empty. Neither touches the ordinary plugin's state, so appending them after the create-by-name checks is harmless.

This is part of a wider consolidation. The menu-manager and accelerator-manager interface checks, the pointer `As` checks, the shared-objects latest-publication check, and the double-registration check are folded the same way elsewhere. There, the per-class interface lists become a table of contracts that a shared helper checks. I should confirm that helper and its contract type exist where the command tests expect them. I only leave this file's tests in the merged shape and need not touch the helper.

What the tests must still pin down is behaviour, not a count of cases. Refused creates and supports queries never record and never create objects. Every named create returns the one recorded object, or the right base part of it. Class lookup is exact and case-sensitive. A missing library or folder is reported and not fatal. If any of these stops holding, the merged test should fail, and its message should say which assertion.